Two problems need fixing. A submenu's title in a menu cannot carry a hover hint the way widget entries do, so it gets no help text. Also, the app strip's cells keep an outdated highlight when the edited app is chosen anywhere other than by pressing a cell in that strip, such as another tab's strip or the Apps tab. Both should behave consistently.

The hint panel interface has only attach, which needs a QWidget. A submenu's title is a QAction with no widget of its own, so I add a method to the interface that takes the menu and the action. The no-op panel and the Windows panel implement it; the Windows one forwards to a helper in the hint manager. That helper follows the menu's hovered signal, its hide and leave events, and the entry's submenu. place() also has to put the panel beside the whole chain of open menus, not only the parent menu, so that the opening submenu does not cover it.

For the strip, cells read their shade from the selection when they paint. Today they repaint only on store writes, so a selection made elsewhere is missed. I pull the repaint loop into repaintCells. It runs from the store watcher, from a watch on sharedUIApp().id, and after a press. A press goes through pressed(), which guards with QPointer because update_ may destroy the strip. Tests should check that a cell's shade changes after a selection made elsewhere, and that a submenu title's hint appears and hides.